The picture renderer opens files, plays them and reads frames through the video library by itself. That ties drawing to one decoder and makes the renderer hard to test without real files. Playback should belong to a separate media session that the renderer is given at construction and that outlives it. The renderer then only hears when a video opens, closes or is suspended, and draws the newest frame. Drawing must not change. In particular, a rebuilt GL context must not try to remake the texture while a file is still loading and no frame exists.

Today every renderer method reaches through `d` into a `State` struct. `DrawFrame` aliases it as `s`, applies the viewport and evaluators through free `scene::` helpers that take the state, and on a stale texture calls `scene::createVideoTexture(s)`. The companion file uses the Framelift handle. It calls `CreateVideoTexture`, `LoadVideo`, `Play` and `GetTexture`, and it reads the geometry through the `GetTex*` and `GetVideo*` calls. So opening a file, waiting for the first frame and checking that the geometry is usable all live in the renderer. Shape kind and surface mode are plain ints: `SetShapeKind` accepts 0 to 4, and `DrawShape` switches on literals 1 to 4.

What I want is a renderer that holds only GL state and takes its video from a media session given by reference. I will turn the `State` struct into a real `Impl` class with its own members and methods, such as `applyViewport`, `applyEvaluators`, `createVideoTexture` and `feedVideoTexture`. I prefer that to keeping the free `scene::` functions with a new state type, because those functions only ever touched this one object. The Impl registers itself as the session's observer in its constructor and clears that in its destructor. The session calls `videoOpened` with a format and the first frame, and `videoClosed` when the video goes. `videoOpened` copies the format, keeps the frame, sets the viewport, marks the texture stale and resets to a flat surface with no shape, as `OpenVideo` did before. The texture scale and video size then come from `format_`.

The real edge case is context loss. `initScene` and `releaseGL` set `textureStale_ = videoReady_`, so a new context rebuilds the texture on the next frame. With the session driving things, a video can stay "ready" while its frame pointer is gone, probably during a suspend while a new file loads. Remaking the texture then would read from a null frame. So `drawFrame` bails out, clearing and flushing, when `!videoReady_` or when the texture is stale and `lastFrame_` is null. A texture that is not stale keeps drawing with whatever it last held.

Switching the ints to `ShapeKind` and `SurfaceMode` makes `drawShape` read as Cube, Sphere, Cylinder and Taper instead of magic numbers. An enum can still carry any value, though, so `setShapeKind` keeps a range check through `isShapeKind`. The `default` branch still marks the shape as not drawn, so the spin only advances when something was drawn and is wrapped every frame. The yaw, depth and pivot transforms, the 60 % opaque shape colour and the mesh evaluation stay exactly as they are. `drawSurface` can become const now that it only reads members.

Other code has to follow. The public header swaps the string include and the VideoTexture declaration for the scene types and a forward-declared session, and the constructor gains the session reference. `OpenVideo`, `CloseVideo` and the thin playback wrappers leave the renderer. `initScene` asks the session to create its handle instead of calling Framelift. `sceneInitialised` goes away. Whoever constructs the renderer, probably the scene widget and the offscreen tests, must now build a session first and keep it alive longer. Callers that pass ints for shape kind still need a look.

Tests can use a fake session. They should check that `videoOpened` resets the surface to Normal and the shape to Flat and marks the texture for rebuild. After `videoClosed`, `drawFrame` should only clear. A stale texture with no frame must not be created, and once a frame arrives it should be. An out-of-range shape kind should be ignored, and the spin should advance only while a shape is drawn.